Every dashboard build reads the whole recorded history from the store again, even though almost nothing has changed since the last build. The dashboard's builder should keep that history from one build to the next and read again only from where readings may have changed. Its output must stay exactly the same as a fresh build when midnight passes, when days pass with no readings, when imports add or remove old days, and when the clock is set back. The dashboard cache tests should prove this at every step, because a stale kept history would quietly show wrong days.

Today `expectSameAsFresh` in the dashboard cache tests builds the dashboard with the fixture's `DashboardCache` over `reader`. It then encodes the result and compares it day by day with a build made from scratch. That shows the cache of day scripts is right. It says nothing about the history those reports read, because `Reports` gets the plain store. The builder is about to keep the whole history in a `SnapshotHistory`, the way the snapshot builds already keep their recent history. Once it does, these tests have to cover that path too.

Each call to `expectSameAsFresh` should therefore also make a third build. It goes through a whole-history `SnapshotHistory` over the same reader and uses a second `DashboardCache` of its own. Its encoded days must equal the fresh ones, with a message saying which path failed. The kept history lives in the fixture next to the reader it was made from. If the fixture ever swaps `reader` for a new store, the comparison makes a new whole history rather than reading a stale one, so I track `wholeReader` and rebuild whenever it differs. I also keep a separate cache, `wholeCache`, rather than sharing `cache`. Sharing it would let one path fill in days that the other then merely reuses, which would hide a difference.

I considered testing only the history lists against the store. The snapshot history test will do that for `allSessions`, `sessionsFrom`, `latestAwakeSessionEnd` and `powerEvents` on the whole history. That still does not show that the dashboard, as the builder reads it, comes out the same. Comparing the encoded days covers that, and every existing cache test gets the check for free.

The existing tests probably do not stress what the kept history must follow, so I want one new test for it. It starts at `now` with three days. A reading just after Tuesday's midnight gives four days. Jumping to Thursday over a silent Wednesday gives five, with Monday and Tuesday now past days. An import into the Friday before the first day adds a sixth. Then comes a takeover-style rewrite: inside one transaction I mark the history rewritten from the lowest possible time and delete Sunday's readings, which should bring the count back to five. A kept history that trusts its old lists and does not look at the rewrite mark would show Sunday again. Last, the clock goes back to Monday morning, which should give three days, and then forward to Thursday again, which should give five. That checks that going back in time does not leave later days behind, and that moving forward afterwards catches up correctly.

The day counts come from building the dashboard over `reader` in Berlin time with the fixture's `cache`. Every step also runs `expectSameAsFresh`, so each count is backed by a full comparison on all three paths.

Outside these tests, the builder has to hold the whole history and drop it when a build fails, in the same place it already resets `m_cache`. Otherwise a half-updated history would outlive the failed build.